Today, consulting a word means each caller has to wire the lemmatizer and the lemma lookup into the consultation window by hand. Lemmatizing also depends on the global `text_language` being set beforehand. The end-to-end tests and the lookup command repeat this plumbing, and the command keeps its own map to recover lemma keys. The window's default behaviour should run the add-in's real consultation, and callers should pass the language explicitly.

The test fixture builds a `ConsultationServices` whose `lemmatize_variants` forwards to `core::lemmatize_variants`, because the defaults would otherwise treat the typed word as its own single candidate. `sample_lemma_keys` assigns `core::text_language` once, before the loop that lemmatizes the forms, since the binding reads that global to choose Basque or French. I am moving the whole candidates-to-records pipeline into core as a consultation that takes the word and a language. The window's default service then calls it, and the fixture can just construct `ui::Consultation()`. I prefer this to keeping a lemmatize hook with a better default, because the lookup command also needed to know which key produced each display lemma. That key cannot be recovered by encoding the display form, and the consultation's own lemma entries now carry it.

`lemmatize_variants` takes the language as a second argument, so the test drops the global assignment and passes `language` directly. The test includes `letter_code.h` for `decode_word`, which probably moved there. The test should still pin down that every sample word form yields its expected lemma key with no global state set, and that the default consultation lists the same lemmas as before.